The window's file-prompt callbacks and the command-file state (command file path, response log, log path, resume position, delay) are public data members. Tests and other code read and overwrite them directly, so any piece of code can leave them in a state the window would never produce, and their layout cannot change without breaking every caller. I want that state kept private behind a small, deliberate interface. Tests should still be able to script the open/save/save-reply prompts and check paths, log state and resume position, and every current test should keep checking the same behaviour.

Right now the window test scripts the open and save dialogs by assigning lambdas straight to `m_askOpenFile` and `m_askSaveFile`. The sibling tests do the same with `m_askSaveReply`. Assertions reach through `Files()` into `m_commandFilePath`, `m_logFile`, `m_logFilePath` and `m_resumePosition`. Elsewhere, tests write `m_commandFilePath`, `m_delay` and even `m_resumePosition = 99` directly. So the command-file object and the window have no boundary at all. Whatever invariants they keep, such as the path staying empty when no file is chosen, the position resetting to 0 on open, or the log path clearing after a failed write, hold only because callers happen to behave.

I want the prompts set through one entry point that takes a struct of optional callbacks, filled with designated initializers like `.askOpenFile = ...`. That is cheaper than three separate setters and reads clearly at the call site. The one catch is in `Answer`, which sets the open prompt and then the save prompt in two separate calls. If the call replaced the whole set, the second call would wipe out the first. So the setter should probably install only the callbacks that are non-empty and leave the rest alone. I will pin that down in how it is implemented and documented. Designated initializers also need C++20, so the build's language level needs a look.

For the file state, I am adding read accessors: `CommandFilePath()`, `LogFilePath()` and `ResumePosition()`. `Log()` returns the log object by mutable reference, because the link tests open and close the log directly around a send, and that use is legitimate. I would rather not add setters for everything. `SetCommandFilePath` is needed by the helper that opens a file outside the window, and `SetDelay` by the batch tests. A setter for the resume position would just bring back the hole I am closing. The test that forced 99 should reach a non-zero position honestly, by opening a file and stepping once, and then check that the next open still starts at 0. That is the more meaningful check anyway.

In this file the work is mechanical. Every prompt assignment becomes a prompt-setting call, and every member read becomes an accessor. The `qint64` casts around the position stay. The assertions themselves do not change: after a cancelled open the command path is still empty, after a declined log prompt the log is closed and its path is empty, and after a failed log write the path is cleared and the output label is empty. The other test files need the same rewrite. The include of `CommandSender.h` also moves from `console/` to `work/`, so that header's new location needs checking in the build files.

One edge case matters. In `Prepare`, the save prompt is installed before any open prompt exists, and `Answer` later sets both. With merge semantics, `Answer`'s save prompt correctly replaces `Prepare`'s. The test that only overrides the open prompt keeps `Prepare`'s recording save prompt. That is exactly what its `m_saveTitles` comparison relies on. If the setter replaced everything, that test would lose the title it expects.

So the tests should pin down several things. Prompts set in separate calls both take effect. A later call overrides only the field it sets. The accessors report the same states the old member reads did, in every existing scenario. A fresh open resets the resume position to 0 even after stepping through another file.